When a record is busy on the network and the user cancels at the handle check, the access routine returns false but keeps a range lock it already took. When the handle check reopens the file instead, the recorded step state still describes the old handle. Cancelling should release any lock held, and a reopen should restart the access sequence on the new handle.

Right now, in RunAccessSteps, after building the wait message I call CheckHandleOrAsk(pFile, sWait) and on false return at once. That path ignores what `steps` already records. If steps.bLocked is set and steps.bUnlocked is not, the range at nLoc/nSize is left locked on the handle. CheckHandleOrAsk takes pFile by reference, so it can also swap in a reopened handle. Then `steps` describes locks on the old handle, and later steps would act on flags that no longer match the new one.

I'll keep the pointer from before the call and compare. If it changed, I reset `steps` to a fresh stAccessSteps(), since the old handle's lock state means nothing for the new one, and I don't call Release on the new handle. If it didn't change and the call declined, I release the range only when it is locked and not yet unlocked, then return false. A declined call after a reopen still returns false, without a release. A test should show that a cancel releases a held lock exactly once, and that after a reopen no Release goes to the new handle.